When the daily recommendation list opens from a page link, its title bar does not reliably show the category name the list was opened with. When the link names no category, the title can show some other list's name. The title should be exactly the name given, and stay empty when none is given, so people are not misled about which list they are looking at.

DailyRecommendViewController takes a category name and an id, and lableTitle is what the user reads. The title probably gets set from something other than the name passed in, such as a remembered or default value. An empty name may also be treated as "no name", so an earlier list's title carries over. I want the label set straight from the constructor argument, including when that argument is the empty string. I do not want to fill in a placeholder or a fallback name, because a wrong name is worse than none.

The test should open the list twice in the same fixture, once with "" and once with a real name ("趣味科学"). Each time it waits for the page to load and checks that the title equals the name given. The id stays fixed at 6 and the server returns a short page, so the title is the only thing that varies.